In the library list, the STORE key always closes the LIBRARY STORE window after confirmation, even when the store fails. The user loses the edited name and gets no chance to retry. Also, STORE and NAME EDIT can only open the messenger's built-in windows, so a screen cannot supply its own window for them. The window should stay open when a store fails, and a key should be able to name the window it opens.

Right now StoreCurrent's confirm lambda calls StoreNow and then CloseOpener, with no condition. StoreNow returns void, and RunLibCommand returns void too, so the caller cannot tell whether the store worked. The command deletes itself before RunLibCommand returns. That means I can't ask the command for its result afterward. Instead, CCmdLibHandler needs an out-pointer it writes in Finish, set to a local that RunLibCommand returns (-1 with no command). StoreNow passes that value on, and the lambda closes the store window only on kResultOK. A failure already shows a caution from Finish. CloseOpener also needs a real default. The confirmation may be answered after the store window has already closed. So the messenger should check that some window group still contains the opener before it calls RequestClose.

For opening the windows, the key argument can carry a stream reference. I add an optional CHMILayout to OpenStoreCurrent and a new OpenNameEditCurrent. Both go through one private OpenRowWindow: it opens the stream when given, and otherwise falls back to the messenger's store or name-edit window. The name-edit check (ExistsCurrent && StoreCheck) moves out of the key callback and into the core. Tests should cover these cases:
- A failed store keeps the window open.
- A successful store closes it.
- A stale opener is ignored.
- A zero argument falls back to the messenger windows.